Adding a word to the personal dictionary does not last or agree between paths today. The command-line tool's add, the pipe's "#" command and the highlighter's "Add to Dictionary" should all write to the same per-user file, and a later session should load what earlier ones added. Adding must keep the file's existing content, must not duplicate words, and must never half-write when a word cannot be stored. If the file cannot be written, the editor should keep working.

Right now a word added through the highlighter or the tool goes into the thread's custom list, and at best into a file, but the three paths do not share one merge rule. I want a single routine, MergeIntoCustomFile, that reads the file, adds only the words that are not already there (ignoring letter case, including repeats inside the same batch), and writes the file again. It has to keep every existing byte: short lines and LF line ends stay as they are, a missing final line end is supplied with CRLF, and new lines are appended with CRLF. It holds the file's lock from the read to the replace, so two processes adding at once each keep their words. It creates the folder only when there is something to add. It must not touch the thread's in-memory list, so the caller decides what the session accepts.

Validation comes first. If any word cannot be stored as a Windows-1252 line (ReasonCustomFileCannotKeep), the whole merge throws Error and writes nothing, rather than storing part of the batch. The test creates a nested path from nothing and checks that "zorblax" folds into "Zorblax" in the first batch. Over a hand-written file whose bytes include \xE9, it checks that "CAF\u00C9" matches that line and only "Qux" is added, and that a second merge returns nothing. A batch containing "\u0141\u00F3d\u017A" throws and leaves the bytes unchanged. Finally, CustomWords() is still nullopt, which shows the thread's list was not used.